Making rows from source lines runs on one thread, so converting large sources is slower than it needs to be on machines with more than one processor. Row making should be able to share a batch of lines with a second thread. Rows and counts, including clipped, saturated, over-long and NUL-line tallies, must stay exactly what a single thread gives. A switch, SetLineRowSplitting, should turn splitting on or off so the two can be compared.

Today the row loop in the line_rows header makes each line's row in order on the calling thread. I plan to gather up to kBatchLines whole lines from the read buffer, each with its own slot, verdict and FieldFlaws. The calling thread and a helper PlatWorker then take chunks through a single atomic word that holds both the end and the next line. That way a late helper finds nothing left, and the batch is never rewritten while a chunk is still being made. Small batches below kSplitLines stay on one thread. Where FLT_EVAL_METHOD is not 0, calibrated values stay unsplit, because each thread has its own precision setting. That is why ReadFrames passes SplitsRows(maker.valueKind). The tallies must be folded from the per-line flaws in slot order, not updated from both threads. Otherwise the counts could differ or race.

The tests should pin the invariance itself. In this PSG test I build a MixedLines source of 12000 lines over 4 channels and set MAG to 3 on every channel so some values clip. I read it in 1500-row steps with splitting off and then on, and compare the concatenated rows. I also memcmp the two ConversionTally structs and require ClippedValues > 0 so the comparison really covers clipping. The test then restores splitting to 1, its default, so later tests are not affected. An EEG test does the same for written words, and a platform test checks that worker jobs run on another thread.